Two test files each carry their own near-identical class, ScopedEnv, that sets or unsets an environment variable for one test and restores the old value afterwards. They have already drifted apart in constructor signature. One shared helper should serve both, so future fixes happen in one place.

Today each file defines its own ScopedEnv. The constructor saves the current value from std::getenv, then calls setenv or unsetenv, and the destructor puts the old value back or unsets the variable. The copies differ only in how the value is passed. The services test takes a std::optional<std::string>, while the app handle test takes a const char* and treats null as "unset". That drift is exactly why I want a single definition. I'll move it into a shared test_support.hpp under qmr::test and replace each local class with a using-declaration, so the call sites keep writing ScopedEnv unchanged.

The risk is the signature. The shared class has to accept both calling styles. If it keeps the optional<std::string> form, I need to check how the app handle tests pass their values, especially any null pointer meant as "unset". A nullptr must not end up constructing a std::string. Either both call styles are supported, or those call sites change.

The existing tests in both files should keep passing. A direct check should pin down restore-on-exit for two cases: a variable that was previously set, and one that was previously absent.